Giving a folder to --follow instead of a journal file is accepted today without complaint. Nothing useful can be followed from a directory, so the user gets no explanation. The command line should refuse a folder with a clear message naming it. A journal that does not exist yet must still be accepted.

In CommandLine::Parse, the --follow branch checks only that a following argument exists and does not start with "--". Then it stores absolute(args[i + 1]) in request.journal. A directory path passes this check unchanged. A journal that does not exist yet is also accepted, and I want to keep that, because the game may create the file after we start following. So I can't require the path to exist or be a regular file. I only reject the case that can never be a journal: the path already exists as a directory. QFileInfo(request.journal).isDir() tests exactly that, and a missing path returns false.

I check the resolved absolute path, so relative folders are caught too. The message quotes the argument the user typed, not the resolved path, so they see their own input: "'%1' is a folder; --follow needs the journal file". The table test should pin down "/tmp" with that full text. While I'm here, I'm rewrapping the long --sextant Failed call across lines without changing its text.